When the find bar in the packet log view is closed, with Escape or its close button, the keyboard focus does not come back to the packet list. The user has to click the list before the arrow keys or shortcuts work on it again. Closing the bar should return the focus to the list, whichever way it was closed. Separately, the test that checks that rows added below the visible part do not repaint the list only bounds the painted area. It should require that no paint happens at all.

Today the find bar's close button is wired to QWidget::hide, and its event filter calls hide() when Escape is pressed in the edit. Hiding a widget that holds the focus lets Qt pass the focus to the next widget in the chain, which is probably not the packet list. The bar has no reference to the list and should not get one. So I give it a public Close() that hides the bar and emits a Closed signal. Both the button and Escape go through Close(). CViewLog owns both widgets, so it connects Closed to m_brief->setFocus. That keeps the bar reusable and leaves the focus decision with the page. Open() still focuses the edit and selects its text. In the find test, after Escape hides the bar, I add a check that Brief() has the focus.

The repaint test allowed a paint smaller than a quarter of the viewport, because the stretched last column may be drawn again. That check is weak, and PaintCounter collects area only to support it. I think the extra paint comes from the column re-stretching when the vertical scroll bar appears. So the test adds one more row to let that settle, resets the counter, adds one row off screen, and expects zero paints along with a scroll bar maximum one higher. PaintCounter then only needs to count paint events.

Three of the default column widths also shrink at the same time. I should check that the columns still fit, and that the test's settling step holds with the new widths.